The test that holds the bills and waits for two concurrent postings to block no longer sees them waiting, because postings now lock differently: one waits at its bill row, the other behind the first station's posting of the same group. The test should notice both waits, whatever statement they block on.

Right now holdBills opens an Immediate transaction so that a posting that begins has to wait. waitUntilBothWait polls pg_stat_activity, clearing the snapshot on each pass because the view is a per-transaction snapshot and this connection holds the lock. It counts sessions with wait_event_type 'Lock' whose query starts with 'lock table', and loops until that count reaches 2. That filter only works while a posting blocks on a table lock. With the new locking, one posting probably blocks at its bill row and the other blocks behind the first posting of the same group, on whatever statement each is running. Neither matches 'lock table', so the loop probably never reaches 2.

I don't want to list the new statement texts in the filter, because that breaks again on the next change. Instead I'll count every lock waiter with datname = current_database(). This keeps out other databases on the same server, though anything else waiting in the test database would also be counted. I'll also update the comment on holdBills to say where each posting waits. The test should check that both postings block before the hold is released, and that both complete after it is released.